Several acceptance-test fixtures each carry their own private helper that saves the current offer to a file in the test folder and then clears the global offer. The copies have already drifted apart: the one in the "loaded offer, whichever pages" tests resets everything but leaves the offer's load version untouched, while the others also set it back to zero. I want all of these fixtures to write and reset the offer in one identical way. That way a test's outcome never depends on which fixture's copy it happens to use.

Today LoadedOfferWhicheverPages defines a const Write(name) that joins the name onto folder, calls SaveOfferFile, calls g_Offer.ResetAll() and returns the path. LoadedOfferAlone and another fixture have the same helper, except that they also set g_Offer.LoadVersion to 0 after the reset. So after writing a file, this fixture's tests start the next fill with whatever LoadVersion the reset leaves behind. That is a quiet difference nobody chose on purpose.

I am removing the per-fixture copies and having every caller use a single shared helper, WriteOfferAndReset. It probably belongs on AcceptanceTest, since all three fixtures derive from it and folder already comes from there. LoadedOfferWhicheverPages then has nothing left of its own and becomes an empty subclass. I keep it rather than aliasing the base, because the TEST_F names and grouping stay as they are. I could instead fix only the missing LoadVersion line here. That would leave three copies that could drift again, so one definition is the better choice. I still need to confirm that the shared helper also resets LoadVersion, as the other two copies did.

For this fixture, that means LoadVersion now goes back to zero between writes where it did not before. Both tests write two files in a row and then call StartAgain before loading. I expect them to behave the same, but I should re-run them, especially the byte-identical save test. Every Write call in the three fixtures has to be switched over, including the ones inside the "a.tvd" and "b.tvd" builders.